File dialogs currently take filters as one pipe-separated string ("Kinemo File|*.KMO|CSV File|*.CSV|"), and it has to be converted to Qt's format before use. Callers should pass Qt name filters directly, with each type matching both upper- and lower-case extensions, because Linux file names are case-sensitive.

The FileDialogs interface currently takes a single QString in a legacy "description|pattern|" form. A separate nameFilters() helper then translates it into Qt name filters and adds lower-case patterns. That translation layer exists only for a format nothing else needs. I'd rather have FileDialogs take a QStringList of Qt filters such as "Kinemo File (*.KMO *.kmo)", with the first entry selected when the dialog opens. Then FileCommands owns the exact list, both cases are visible where they're declared, and the parsing helper can go.

This test double, FakeFileDialogs, implements the interface, so it has to follow. askSavePath and askOpenPath take the list. The recorded filters become a vector of QStringList so tests can check exactly which filters were offered. The whileOpen hook and the answer queue behave as before. A test should check that save and load pass the full three-entry list, including the lower-case patterns.